Table state is now owned by a separate table object on Game rather than by Game itself. That covers the ball records, the ball count, the standard-field setup, the cushion-tie toggle and the step counter. The snooker scoring test fixture still reaches those members directly on Game, so it no longer builds. It needs to follow the new ownership so the scoring tests compile and run again.

Right now the SnookerScoring fixture racks by calling g.SetStandardTableFields() and then ResetFrame. TakeOff and the first scoring test reach into g.Balls to mark balls as potted. Those members have moved off Game onto its table member, so these references are stale. Scoring state stays on Game and can stay as it is. That is CurrentBreak, BallOn, AnyColour, ScoreSnookerShot and ResetFrame.

I could add forwarding accessors on Game so the old spelling keeps working. That would blur the ownership the refactor is trying to make clear, and the other test files and the play command are already switching to g.table. So I will rewrite the three spots to go through g.table and change nothing else. No behaviour changes, so no new test is needed. The existing expectations should pass unchanged, for example that a red potted gives a break of 1 with a colour on. If they do, the fixture still sets up the same table after the move.